The latency benchmark runs its cycle test, cyclictest and tick test only once, with the threads free to land on any CPU. On a multi-CPU virtual machine, a thread woken on another idle CPU pays for that CPU coming out of halt. This inflates the numbers and hides the true scheduling latency. I want every measurement also repeated with everything confined to a single CPU, so the two results can be compared.

Today main prints the CPU count, then runs itself as a child with "cycle", then calls run_cyclictest(1000, 3000, fifo), then runs itself with RT_KERNEL_TICK_US=100 and "tick", then calls run_cyclictest(100, 10000, fifo). It returns 1 if either child fails. Every thread can migrate, so on a VM a wake-up often lands on a halted vCPU, and the measured latency includes that vCPU's exit from halt. I want a second pass of the same four steps with the whole process tree on one CPU, so the effect shows up directly in the output.

The simplest approach is to loop over unpinned and then pinned, and before the pinned pass call sched_setaffinity on the current process to a single CPU. That needs <sched.h>. Children started through std::system inherit the affinity, so I don't need to thread a CPU option through the cycle and tick modes. I pick the last online CPU, cpus - 1. If there are fewer than two CPUs, pinning adds nothing, so I stop. If setting the affinity fails, I also stop rather than print misleading results. The pinned pass prints a marker line so the two sets of numbers can be told apart. One caveat: the last online CPU is probably not always allowed by any existing affinity mask, and that case falls into the failure path.